When a plugin library cannot be loaded, the operator is shown the loader's raw English dlerror text, for example "cannot open shared object file". This happens even though the rest of the program speaks Russian. The message should be Russian and name the file. It should say whether the library is missing or was found but could not be loaded, and the technical detail should still be kept for diagnosis.

Today `loadLibrary` sets `t_lastError` to an English sentence when the path is empty. When `dlopen` fails, it calls `remember`, which probably stores the dlerror text with the path attached. The caller then hands `t_lastError` to the operator as "the system's message text", much as Windows would give a localized message. I want three Russian cases. An empty name gets "Не указан файл библиотеки.". A file that does not exist is told apart with a `stat` on the absolute path. Anything else (a missing dependency, a wrong build, not ELF) gets a longer text that points to Error.log.

Before overwriting `t_lastError` I keep the loader's own text as `detail` and pass both to `writeErrorLog`, which is why I need the Errors header. The missing-file case does not log. I check for a '/' before calling stat, because a bare name would be looked up along the library search path, and a failed stat on it would not mean "not found". I also update the header comment. The DynamicLibrary tests need to pin the empty-name and missing-file texts exactly. The ReportHost case for the vanished library should expect "Пропавший.so» не найдена.". The not-ELF case still only needs the file name.